When the ghost is switched on but no ghost runs, the player gets no explanation in the game. A missing best drive says nothing at all, even on stderr. The other reasons write a line to stderr, and one reason is held back only while it repeats the previous one, so alternating reasons print again and again. What I want is for the start of a drive to report why no ghost runs: no drive yet, another course, or an unreadable file. The game can then tell the player. Each reason should be reported once per run.

Right now `BeginGhost` returns nothing. `FindGhostDrive` returns a bool. When the course has no key file it returns false without a word. Other failures go through `Complain`, which prints unless the text matches `lastComplaint`. The caller can't tell "off" from "racing" from any failure, so it can't show a note when a drive starts. I'll make `BeginGhost` return an enum, `GhostStart`, with values Racing, Off, NoDriveYet, OtherCourse, Unreadable and AlreadyTold. Keeping the bool and exposing the last complaint text would leave the caller parsing strings, and a typed reason is cleaner.

`Complain` will take the reason and record each text in a set, `complaints`. The first time a text comes up it prints and returns the reason. After that it returns AlreadyTold. A missing file becomes NoDriveYet with "no best drive of course N yet". A failed `ReadCheckedDrive` can mean either a damaged file or a hash mismatch found inside the read. So I'll share the wording through `kDrivenOnAnotherCourse` and classify by searching for it. That constant is probably "driven on another course than ". A drive recorded on another course number is also OtherCourse. The challenge's held drive skips the key file's existence check and read, but still faces the course number and hash checks.

The header comment needs updating. `StartDriving` should turn the result into a course note, probably with nothing shown for Racing, Off or AlreadyTold. That text mapping needs a check.

The test should call `BeginGhost` twice for each case. The first call must return the expected reason. The second must return AlreadyTold if something was said, and otherwise the same value again, so Off and Racing stay stable. The empty-file case now expects its stderr line. The texts differ from case to case, so the shared set doesn't hide any later case's message.